Renaming a file onto a name that has a DESCRIPT.ION entry but no file, usually because another program deleted the file and left its description behind, fails with ERR_EXIST. Users cannot rename onto such names at all. The entry left behind should give way: the renamed file's own entry replaces it, in any letter case, and a file without an entry leaves it alone. A rename that fails at the end must put it back. Where folders cannot be locked, as on NFS, two renames of one file running at once must keep its entry at the name the file ends up with.

Today WriteNewEntry reads the old name's entry into entry.raw and, unless the rename only changes letter case, reads whatever the new name holds into a local. If that differs from raw and is not empty it returns ERR_EXIST. If it matches raw, or raw is empty, it writes nothing. An entry with no file behind it is therefore treated like a file in the way, and the rename is refused. The header contract says so too: "nor gives a file the entry another file left under the new name", and ResourceRename documents ERR_EXIST "when newname names a file or has an entry". The existing test ARenameThatIsRefusedChangesNothing has a third case, "the new name has an entry", that expects ERR_EXIST.

I want the file to decide, not the entry. An existing file at the new name still gives ERR_EXIST. A bare entry is what a removed file leaves behind. So I keep what the new name held in a new RenamedEntry field, stale. When the file has an entry and stale differs from it, I delete the entry under the target name and write raw there. When raw is empty I return ERR_OK and touch nothing, so a file without an entry leaves the old one where it is. Just returning ERR_OK whenever there is a stale entry would be wrong, because the file would then pick up a stranger's description.

The rollback has to follow suit. TakeBackNewEntry deletes what it wrote, so without more it would lose the stale entry on a failed rename. When stale is not empty and this is not a case-only rename, it now writes stale back. That covers the case where another program creates the target file just before the rename: the rename returns ERR_EXIST, f.txt keeps "F", and g.txt keeps "Left behind".

Where folders cannot be locked, two programs can rename one file at once, x.txt to y.txt and back. One of them may reach its rollback after the other has already moved the file onto its target name. Deleting the entry then would strand it away from the file. So RenamedEntry records the file's NodeInfo, and a Names helper stats the target and compares nodes with SameNode. The rollback skips the delete when the target name refers to this very file. The header says the last write of each rename, under the description file's lock, places the entry at the name the file has then. That part of the code still needs a look against these interleavings.

Edge cases: a stale entry in capitals ("G.TXT") has to be replaced, and only "g.txt" may remain. That relies on DeleteEntry matching case-insensitively, which is probably so, and the test pins it through the sorted entry names. A case-only rename skips reading stale, since both names find the same entry. The header comments on the rename contract and on ResourceRename's ERR_EXIST must be rewritten, and the refused-rename test loses its entry case. With that gone, Case reduces to a bool for whose lock is held, and every case expects ERR_IO.

The tests should pin down several things. Renaming a described file onto a bare entry, in both lower and upper case, gives the file its own entry and leaves "other.txt" untouched. An undescribed file keeps "Left behind". A rename refused at "target entries" restores both entries. For concurrency, I fork two processes under FoldersNotLockable and use pipes to start the second at "source entries" or "item renamed". The first may also wait for the second's "target entries", "item renamed" or "source entries". Each meeting runs several rounds, and afterwards both processes must have succeeded. The content and "Entry" must sit only at the name the file has, and the other name must have no entry.